The list of learner data files hardcodes one shuangpin table per scheme. When a scheme is added to the schemes' table, its table file is left off the list and the learner's edits to it are lost or ignored. The list should follow the schemes automatically.

Right now learnerDataNames returns a literal list: the five SpellCode tables (SpellCode.txt for ziranma, SpellCode-<id>.txt for the others), then code/fiveCode.txt and 练习文件. The scheme metadata is moving into one table that other code now reads. The codetables side gets a tableFile per scheme row, and the tests iterate over schemes.json. This list is the one place that still names the scheme files by hand, so it drifts when a scheme is added. I'll loop over the generated ShuangpinTableFiles array, prefix each entry with "code/", and then append fiveCode.txt and 练习文件 as before.

I'm using the generated header rather than codetables::shuangpinFileName over ShuangpinSchemes. I assume this lets the file avoid depending on the codetables library; that still needs a check. The entries are QStringView, so arg() takes them directly. The order should stay the same as long as the generated array follows scheme order, with ziranma's SpellCode.txt first. A test should pin that the list holds exactly one code/ entry per scheme's table file, and that the two non-scheme entries are still there.